Overlap marks for a row are found by comparing every pair of visible items. A crowded row therefore costs quadratic time and can produce a mark for each pair. The marks should be the merged stretches of time that two or more items cover, returned in time order. Their cost should stay near n log n per row.

Today OverlapMarks compares every pair of visible items in a row, counting a reference member's child-list items in that row. Each overlapping pair yields one interval, stored in the order the pairs were compared. So a row of n items takes n² comparisons and can hold up to n(n−1)/2 marks. Many of those marks cover the same time, so the output is large as well as slow. The better model is to take the union of the spots where coverage is at least two. I sort the starts and ends and sweep with a counter, opening a mark when the count reaches two and closing it when the count drops below two. That gives n log n work and at most n marks, already in time order and separate from each other. Rows stay independent, so rowCount, row() and total() keep their shapes, and only the documented order and meaning change.

The edge case I need to settle is what happens when one item ends exactly where another starts. That has to match what the old pairwise test treated as an overlap, probably a strict one, so at equal times I process ends before starts. Adjacent marks also have to be merged rather than emitted back to back. Callers that relied on per-pair marks, or on their count, still need a look. Tests should cover three items stacked on one span giving one mark, touching items giving none, nested items, time ordering, and a large crowded row staying bounded.